The date/time service uses a helper from the rendering layer's remainder header to split a timestamp into a day number and time of day, and to take remainders. The service should not depend on rendering code for its own arithmetic. It should carry the exact floor-split it needs, with the range and exactness it relies on written down next to it. Results for every input must stay identical to what std::fmod and floor would give.

Right now `split` and `remainder_of` call `whole_units` from "render/remainder.h", and `kExactLimit` probably comes from the same header, since `split` uses it and nothing in this file defines it. That ties the service's correctness to a rendering helper whose contract is documented elsewhere and could change for rendering reasons. I want the service to state its own contract. I could move the header to a shared location, but the service only needs one narrow operation. So I am writing a small local function, `floor_units`, and defining `kExactLimit` as 2^52 with a comment explaining why the arithmetic is exact below it.

The helper takes one division and floors it. The quotient can round up to the next whole number when x sits just below a multiple of the unit, so I check whether the remainder came out negative and step back once. Below 2^52 every whole number is representable, and the product and the subtraction are exact as long as the true result is no larger than |x|. The callers already guard the domain: `split` accepts 0 ≤ x < kExactLimit or −kExactLimit < x ≤ −kDay and sends everything else to `split_slow`, and `remainder_of` falls back to `std::fmod` outside [0, kExactLimit). The `+ 0.0` in `split` still turns a −0.0 day into 0.

I still need to check whether anything else in this file relied on that include, and whether the build dependency on render can be dropped. Tests should compare against `std::fmod` and `std::floor` for values just below multiples of `kDay`, at exact multiples, at negative inputs down to −kDay, and near `kExactLimit`.